The same short-key byte-equality routine is copied verbatim into more than one place. It exists in this file's typed-decoding code and also in the JSON decoding code behind its key comparison. The copies could drift apart: a fix or tuning in one would silently miss the other. I want one shared definition that every key comparison uses, with matching results unchanged everywhere it is called today. That gives these hot key-matching paths a single place to maintain.

Today this file defines its own inline SameBytes. It compares two equal-length buffers eight bytes at a time and lets the last 8-byte word overlap the first when n is between 8 and 16. Above 16 bytes it falls back to memcmp, and below 8 it uses a byte loop. DecodeExact uses it when checking whether a key exactly names a declared field. FindEach uses it when matching object members against the requested keys. Both callers first settle most mismatches on length and first byte. The JSON decoder's anonymous namespace holds an identical copy behind its SameKey helper. That duplication is the whole problem. I'll move the function, unchanged, into the base strings header as an inline function in tervak::base. I'll add cstring there for memcpy and memcmp, delete both local copies, and point each call at base::SameBytes.

I'm choosing the base strings header over keeping it in the JSON code and having this file reach into it, because the helper has nothing JSON-specific. A base utility alongside HasSuffix and Join is the natural home, and it keeps inline so the short-key fast path isn't turned into a call. Since the body is copied exactly, behaviour shouldn't change. That includes n of 0, exactly 8, exactly 16 and 17, where the overlap and memcmp branches meet. A test should pin those boundary lengths, with a differing byte placed in the first word, the overlapping tail, and the middle, so the shared version is locked down for every caller. Any other file carrying its own copy probably still needs a look.